When the window converts two files at the same time, it is unclear whether each row's status cell shows its own progress as a bar, or whether the panel caption reports both files. A narrow status cell may also let the "status percent" text crowd out the bar. I want a window-level check that two rows in parallel each draw a visible bar in the highlight colour and that the caption reads "Progress....Converting 2 files at once". After cancelling, neither row should keep a percent. The existing single-file conversion check should stay predictable whatever the machine's core count.

Today the window test for converting sets only the output folder in the ini file. The jobs setting is left at its default, and the engine's slot limit then works out a count from the load when no positive jobs value is set. The conversion check asserts an exact sequence of total-progress values, 0, 50, 100, 100, 0, which probably assumes one row at a time. On a machine where the automatic limit allows more slots, that sequence could change. So I write jobs as "1" next to the output folder in that check, which ties it to serial conversion.

For the parallel case I add a new check that writes jobs as "2". It adds the same long clip twice, starts BurnNow with a ModalAnswerer in place, and waits until both rows report a ProgressRole value above zero on the Status column. It reads ProgressRole from FileListModel, so that header has to be included. At that point I compare the panel caption with the exact text for two files at once.

A data-only check would pass even if the delegate painted nothing useful. The delegate is also being changed to draw the bar with its text hidden and then paint the elided text over it itself, so I want the pixels checked. The window has to be resized and shown, otherwise grab gives nothing meaningful. I scroll to row 0's status cell so both rows are in view, grab the view, and map each cell's visualRect into the grabbed image by adding the viewport's offset. I sample one line four pixels below the cell top, away from the centred text. A pixel counts as bar when its summed RGB distance from the palette's Highlight colour is under 96, which allows for style shading. At least one such pixel per row is enough to say the row draws a bar. When a failure happens the message names the row.

To make failures easier to look into, the grab is saved as a PNG when the CLIPWRIGHT_SCREENSHOTS environment variable names a folder. Without it nothing is written.

Last, the check clicks the panel's cancel button and waits, up to the same 20000 ms limit, until the engine is no longer busy. It then checks that ProgressRole is invalid for both rows, so cancelling two running rows leaves no stale percent behind. This also stops running jobs from leaking into later checks.